TEPL's memo of per-pair mass terms is filled lazily, pair by pair. It relies on a zero denominator meaning "not yet formed", which makes the hot inner loop branch on every pair. The terms should instead be complete as soon as the molar masses change. The memo's documentation should then describe that.

Today TEPL compares PAIR_MK with the current molar masses and, on a change, resizes and zeroes PAIR_ROOT4, PAIR_DEN and PAIR_MS. Inside the Wilke loop, each pair is checked with !(PAIR_DEN[k] > 0) and formed on first use. That works only because a positive mass ratio gives a positive denominator. It costs a test per pair on every call, and any other value is quietly formed again. I prefer to form every off-diagonal pair right where the masses are found to have changed. The values depend only on MK, so building all NG×(NG−1) off-diagonal entries once is cheap, and it leaves the inner loop with plain reads. Keeping the lazy sentinel with a separate flag array would keep the branch and the extra state for no gain.

The diagonal stays zero and is never read, because the loop skips j == i. The comment in TransRec needs to change as well: it should drop "0 until the pair is formed" and say a changed mass forms them all again. A test should check that viscosities match before and after a reselection that changes masses. It should also check a repeat call with unchanged masses.